Refreshing the clipboard viewer and changing the selected tab cost more memory traffic than they need to. Every refresh decodes each history picture into fresh storage and then copies it into the list. Every redraw builds a new scratch bitmap, paints onto it, and converts it to yet another image for the widget. Histories of large pictures that barely change between refreshes make this noticeable. I want refresh and redraw to reuse the memory already in use wherever sizes match, with no visible change. Each tab must still show its own picture exactly, centred over the pattern, with its transparent colour showing through.

Today `Refresh` clears `m_items` and enumerates the clipboard store. The store hands each decoded picture to the callback as a const reference, and `Add` copies it into a new entry. All of the last refresh's bitmaps are freed just before the same pictures are decoded again into new allocations. `drawSelected` works in a similar way. It makes a `TXBitmap` scratch of the surface size and fills it with the non-canvas pattern through a `QPainter` on its shared image. It draws the picture centred through the canvas, then calls `ToImage()` and passes the result to `SetImage`. That is one allocation and at least one full copy on every redraw, and the result is probably not in the format the screen paints fastest.

For the list, I want the storage to move instead of being copied. `Add` will take the picture by value and move it in. A new `TakePictures` empties the list and returns its bitmaps newest first. The store's enumeration gains an overload that takes a recycled bitmap, and its callback receives a mutable reference. The callback moves the picture out and leaves a spare in its place, so the store decodes the next item into that spare. A history mostly holds the same pictures as last time, so the sizes usually line up. Copying into a shared pool or caching decoded entries by identifier would also work. But that needs bookkeeping about which entries survive, whereas handing back storage in order needs none. When the spares run out, an empty `TXBitmap` is used.

The risk with recycled storage is stale pixels. The store's decode has to overwrite every byte, and `TXBitmap` assignment must keep a block only when the byte size matches. That holds even when the formats differ, as with a 3×3 32-bit picture against a 4×3 24-bit one. It must never expose old rows. Those pieces live elsewhere and need their own checks. `Add` still clears transparency on the entry before applying the tag, so a recycled bitmap's old transparent flag cannot leak through.

For drawing, the item widget will own its surface. `Surface(size)` returns its current image when the size matches and the format is `Format_RGB32`, and otherwise allocates a new one. `Shown()` then resizes and updates the widget, and `SetImage` is reduced to assigning the image and calling `Shown()`. Because the reused contents are undefined, the pattern fill can be skipped only when the picture exactly covers the surface and is not transparent. In every other case it must run.

Instead of the canvas draw, a small `drawOnto` writes the pixels straight into the RGB32 scanlines. A non-24-bit picture is first converted on a copy. The transparent colour, taken only when `Transparent()` is set, is compared with `SameColour` and skipped. Width and height are clipped to the target from the offset. The offsets are already clamped at zero, and the surface is at least as large as the picture, so the clip is a guard only. Byte order is BGR in the source, so each pixel is written as `qRgb(in[2], in[1], in[0])`.

A viewer test should copy several pictures of one size with different fill colours, each with an odd pixel at (3,2). After every refresh it checks that each tab holds its own colours and is not transparent. Next, a transparent picture of another size is copied, shifting the rest. The test checks the widths and transparency flags again, then checks that the middle of the surface shows the pattern through the transparent picture. An `XBitmap` test should pin down when assignment keeps its storage and that the content always matches the source.